The sky picture rebuild runs on a single core, so large views are slow to redraw. It should split the work for large views across two cores while producing exactly the same picture and the same hit caches as the plain loop. The comparison test over hard views (poles, wrapped right ascensions, extreme zoom and limits) must also cover the two-thread path on every machine, not only on multicore ones.

Right now DrawSkyPicture takes a SkyColumns, which holds the catalogues laid out for its loop. Objects are placed and drawn one after another in catalogue order, so later symbols overwrite earlier ones and the caches keep the first objects drawn. I am splitting placement from drawing. Placement only reads, so two threads can each place a range of blocks at the same time. Drawing and appending to the caches can then run in catalogue order, which keeps the output the same byte for byte. The rebuild needs to keep its columns and a long-lived helper thread between rebuilds, so SkyColumns becomes part of a RebuildWork. That means MapPicture, RebuildPicture and every test fixture now pass a RebuildWork in place of the columns.

In this comparison test I build the fixture's RebuildWork with SecondCore(2). The point is that large views take the shared path whatever the machine's core count, so the comparison really exercises the two threads. The test should assert that the pixels and both caches match the reference entry for entry on every view it checks. Small views probably still take the single-thread path. The split at range boundaries, and joining the results back in catalogue order, still need a careful look.